The "db" script type keeps its table in a hand-rolled layout: loaded rows are spans into a shared text block with a spill buffer, and a row moves into its own cell list, tracked by an index and a free list, the first time it is edited. It is hard to follow, every accessor branches on the row's state, and nothing limits how large a table may get. I want a plain table of strings that behaves the same for scripts. A "setsize" request that is too large should be refused, and so should an oversized file, instead of exhausting memory.

Today DbObject stores rows as DbRowSpan entries in Rows. A row either points into LoadedCells, whose texts sit in LoadedText or LoadedSpill, or, once Count is kEdited, it refers by index to a std::vector<DbCell> in Edited. Edited has FreeLists for its empty slots and a DbTextArena that "readonly" compacts into. So ColCount, CellText, CellLength and VisitCells each branch on kEdited. Every cell edit goes through EditRow, which turns the loaded span into an owned list first. DbCell itself either borrows text from the arena or owns a copy. The result is a lot of state that must stay consistent. In the .cpp the writers also need the RowsView adapter just to reach cells without a virtual call.

The layout was meant to load 100,000 rows without one allocation per row. I don't think that saving is worth the cost in correctness. A flat DbRows, one row per entry with each row a list of std::string, gives exact cell lengths and ordinary ownership. The bookkeeping also goes away: kEdited, Edited, FreeLists, LoadedCells, LoadedText, LoadedSpill, Arena, DbCell and EditRow. I could keep the spans and only add limits, but that leaves every accessor with two code paths, and "readonly" would still have to compact. So the header exposes ColCount from the row's size, a Cell(row, col) that returns a const std::string&, and RowAt for the writers. "set", "swap", "removeat" and "removen" then work on the row directly. "find" compares Cell(r, 0) with the wanted text, where it used strcmp before.

Memory still needs a ceiling. "setsize" gets a kMaxSize of 1 << 22 and refuses a table with more rows, or more cells, than that. Table files get a cap too: files of 1 GB and more are refused before anything is read, because a table in memory takes several times its file's size. That check fits in a ReadTableFile helper that returns the bytes and their length, or stops fatally when the file cannot be read. A WriteTableFile helper takes a finished std::string. ReadTable then hands the bytes to a per-format reader that fills Rows. That replaces the old templated WriteTable/ReadTable pair built on the arena. Compact becomes ReadOnly. With plain strings it probably only needs to release spare capacity, but I should check what that call really does once the body is written.

Edge cases. A null text on "set" must become an empty string, not a crash. "removen" has to clamp its count to ColCount(row) - col; the earlier check that col is below ColCount keeps that positive. Swapping a row with itself stays a no-op. A refused "setsize" must leave the table unchanged rather than half-resized, and I'll verify that ScriptFatal stops before any allocation.

Other places move with this. The header no longer needs <cstdint> or <vector>, and its opening comment should point at bindings/db_format.h. The RowsView adapter in the .cpp goes away, so the format writers in db_format probably need to take DbRows, or whatever view they end up using. That module still needs a look, along with any other caller of CellText, CellLength or VisitCells.

Tests should pin down several things. A load, edit and save round-trip in each of the three formats should give identical output. "removen" should clamp when n runs past the row's end. "find" should match only on the first cell. "readonly" should keep the contents intact. "setsize" one past the limit should fail while a size at the limit succeeds. An oversized file should be refused without being read.